The rink's puck path name and saved path name are kept as free text. That means a misspelled or unknown path can get into the state unnoticed. They should be a closed set of known path names: checked when state is read, and still printed as the same words in turn-state dumps and diagnostics.

In this file, `Monkey::turnState` streams `r.puckPathName` straight into the output, because today it is a `std::string`. Elsewhere, `puckPathName` and `savedPathName` are becoming a `PathName` token, alongside the other token-valued rink fields such as `penaltyState` and `computerPlayState`. Once that happens, the bare stream insertion no longer prints the word. I wrap the field in `tokenText`, the same way the neighbouring fields are already printed. That keeps the dump text as it is, so anything that parses `puckPathName=` keeps working. I prefer this to adding a stream operator for the enum, because every other token here goes through `tokenText` explicitly.

The same treatment is needed in `AutoPlayer::describeStuck`, in `MatchBooks::check`'s fault message, and in the state field table, where the field switches to `asToken`. The saved-path setter also has to reject unknown words with an error instead of storing them. Tests should pin the dump text for `NoPuckMove` and for a real path name. They should also check that an unknown saved path is refused.